When the index catch-up writes to the database while the day's backup copy is still being taken, the copy has to start over. The user's first real change then waits for a whole copy. The catch-up should hold off while a backup is running and resume later.

Right now `catchUpSearchIndex` checks the connection and calls `ensureSameFile`. It then opens a `sql::WriteTransaction` and indexes the next batch of cards. It never looks at whether the daily backup is in progress. According to the comment, a write during the copy makes the copy restart. So a background catch-up that keeps committing small batches could keep pushing the backup back, and the user's first change would wait for the full copy. The simplest fix is to return early, with 0 cards done, whenever `m_backupJob` exists and is not `done()`. The check has to come before the transaction opens. The catch-up is allowed to wait because, as the comment says, the next change wakes it again.

I still need to check how callers read 0. If a scheduler treats 0 as "caught up", the backlog could stall. `searchBacklog` should still report the remaining count, which would show the work left. The backup header has to be included for `done()`. A test should start a backup job, call catch-up and expect 0 with the mark unmoved. After the job finishes, catch-up should proceed normally.